An output named inside a folder reached through a /proc/PID/fd/N link is handled as that descriptor's stream and written in place. This happens even when the link leads to a folder and the name is a regular file within it. As a result, such a file gets none of the normal handling: a read-only file there is not refused, as cp would refuse it. Only a name that is itself a descriptor link should be treated as a stream.

ThroughDescriptorLink returns true if any link in the chain LinksAt walked is a descriptor link. So "fd3/readonly.out", where fd3 is a link to /proc/self/fd/3 and descriptor 3 is a folder, counts as a stream because a descriptor link sits somewhere on the path. A name inside that folder should go through the same checks as any other name: permission, emptying or replacing. I want the chain to record whether the walk ended on the last link it followed. Then the test becomes that flag plus IsDescriptorLink on the last link.

Setting the flag needs care. It is true when the link is the final part left to walk (next + 1 == rest.size()). It is cleared whenever the walk moves on to an ordinary part or to "..". A case in the replaced-outputs test should give "fd3/readonly.out" with "3< ." and expect "Permission denied". The header comment should say that a folder reached this way stays a folder.